UTF-8 decoding is written out more than once. The text encoding code validates characters in one loop, while the spreadsheet name-key code keeps its own private decoder with its own copy of the rules for overlong forms, surrogates and the U+10FFFF limit. The Latin-1 conversion makes a separate pass with its own lead-byte reasoning. These copies can drift apart, and a reader has no way to ask "what character starts here?" with the same answers that validation gives. The text encoding module should offer that single answer, and the existing readers should use it so they agree.

Today is_utf8 walks the text with character_length and is_utf8_continuation. At each multi-byte lead it builds the code and then rejects it if it is below kSmallestCode[length], above kLargestCode, or a surrogate. It only keeps a yes/no answer, so the decoded code is thrown away. The name-key code in the workbook area has a private decoded() that repeats all of these checks with its own lead ranges (C2–DF, E0–EF, F0–F4) and returns a length of 0 for failure. utf8_to_latin1 first runs is_utf8, then walks the text again and rebuilds U+0080–U+00FF from lead bytes C2 and C3 by hand. That makes three versions of one decoding rule.

I will pull the body of the is_utf8 loop out into utf8_character_at(text, at). It returns an optional Utf8Character holding a char32_t code and a byte length, and nullopt wherever is_utf8 would fail. is_utf8 then becomes a loop that steps by length. This beats exporting the workbook's decoded(), because that one uses an out-parameter, reports failure as length 0, and has its own range tables. The text encoding file already states the rules once and should be the owner. The precondition is at < text.size(), which every caller meets because it loops while at is below the size.

The edge cases come from the existing rules. ASCII, including NUL and 0x7F, decodes as one byte. A continuation byte where a character should start, C0, C1, F5 and FF all give nullopt. So does a lead byte cut off by the end of the text or followed by ASCII or by another lead. Overlong three- and four-byte forms, D800 and DFFF, and F4 90 80 80 (just past U+10FFFF) also give nullopt. The limits need checking on both sides: 0x80, 0x7FF, 0x800, D7FF, E000, 0x10000 and 0x10FFFF must all decode.

Callers change as well. utf8_to_latin1 becomes a single pass that rejects when there is no character or when the code is above 0xFF. The name-key code drops decoded() and calls utf8_character_at. When nothing decodes it keeps the raw byte and moves on by one, as before. The header gains the struct, the declaration and, probably, an include of <optional>.

The test should check the code and the length at a given offset, including offsets inside a longer string, and check that every failure case named above gives nullopt. It should also round-trip each decoded character through append_utf8 and compare the result with the original bytes, so the decoder and the encoder are shown to agree.